Importing a large binary STL from a file currently reads the whole file into memory before anything is parsed. Memory use therefore grows with file size, and a huge export costs far more than the mesh it produces. Plain binary files, whose header does not begin with "solid" and whose records are all present, should instead be read piece by piece. Every file must still import exactly as its bytes would in memory: the same mesh, the same fidelity report and the same error text. Odd files must behave exactly as they do today.

Today import_stl on a path reads the whole file and hands the bytes to the same path that import_stl_bytes uses. parse_binary checks the length against binary_size_for(n), refuses counts whose corners the VertexWelder cannot index, and welds every record in one loop. To stream, I am pulling the welding loop into something that can be fed records in several batches, plus a helper for the triangle-count check. parse_binary then becomes one feed over all records. A file reader that sees a plain binary head and enough bytes can feed chunks instead.

I am restricting streaming to the case where the whole-file reading is certain to produce the same result. That means a header that does not start with "solid", and a file size of at least binary_size_for(n), since trailing bytes are ignored there anyway. Everything else falls back to the whole-file path: a "solid" header that is really binary, a truncated body, headers of fewer than 84 bytes, and a file that shrinks while being read. Trying to stream ambiguous cases would mean duplicating the ASCII-versus-binary detection and risking results that drift from the in-memory path.

The test has to pin down that file and bytes agree on everything, so I am comparing a struct that holds the optional mesh, the report's entities and the error message. The inputs are a 40,000-triangle file, large enough to span several read pieces, and the same file with trailing bytes, one byte short, with a "solid" header, with zero triangles, at exactly 84 and 83 bytes, empty, and as ASCII. The one-byte-short, 84-byte, 83-byte and empty files should fail and the rest should succeed, which also checks that the 84-byte header counts as truncated rather than empty.